After a discard that skips past the frames pushed so far into frames still to come, any pull that produces nothing before those frames arrive (an empty pull, an unusable ratio, or not enough input) loses the skip. The skipped frames then get played after all. The skip should hold however such pulls fall, and the output should match the case with no pulls in between.

Today `trimConsumed` takes `d = floor(position_) - 1`. Once that is past `kTrimThreshold`, it removes `min(d, frames_)` buffered frames but still moves `position_` back by the whole `d`. When a discard has carried the position beyond `frames_`, that move puts the position on the first frame not yet pushed. So the skipped frames are read once they arrive. Probably a pull that makes nothing still reaches this trim, so merely pulling in between undoes the skip. The move also happens at a different point than it would otherwise, so at an uneven ratio the later samples round differently.

I will not clamp the removal. Instead I will let the trim wait: move only when `d <= static_cast<double>(frames_)`, and then remove exactly `d` frames. `d == frames_` still trims. The move then happens at the first pull that reaches the pushed frames, as if nothing had come between. This keeps the rule that a move depends on the position alone. The header comment on `discard` should say the skip holds through such pulls. A test should run each kind of in-between pull at ratio 1 and at 44100/48000. At ratio 1 the output should start at the first frame past the skip. Every case should be bit-identical to the case with no pull, and `pendingInputFrames` should be unchanged.